The sampling tests for the data arrays have grown into many small tests that each build the same five-sample ramp or parabola, declare their own case struct, and repeat the same loop around a different lookup call. The repetition makes the file long and hard to scan, and it hides a weak spot: the one-sample test reuses an output buffer, so the Catmull-Rom check can pass even if that lookup writes nothing. I want the one-dimensional lookups covered together in one readable table, the thin tests folded into their neighbours, and every lookup checked against output it actually had to write.

Right now the one-dimensional lookups on CdataChan are spread over five tests. ChanLinearFollowsTheIndexRule, ChanNearestAndDirect and ChanPercent each call makeRamp and loop over their own anonymous struct of x and expected value. CatmullRom builds a parabola 0, 1, 4, 9, 16 and does the same loop with getValuesCublic. ChanMaskWritesByPosition stands alone for one getValues call with mask 2. The loops are identical apart from the method called, so most of what I read is scaffolding.

The plan is a small `sample` helper that takes a channel, a letter for the lookup ('l' linear, 'c' Catmull-Rom, 'n' nearest, 'd' direct index, 'p' percent) and a position, and returns channel 0 of a four-float buffer preset to `sentinel`. One table then lists the channel, the letter, x and the expected value, with the ramp and the parabola built side by side. A per-case lambda or a parameterised test would also work, but a letter keeps each row to one line and makes the table easy to scan. The setDimensionSpace check and the mask-by-position check fold into the end of the same test. I keep the cases that carry information: clamping below and above, NaN giving the first sample, the interior fractions, the first and last Catmull-Rom intervals where an end sample is its own neighbour, nearest rounding at 1.4 and 1.5, truncation for the direct index, and percent past 1, below 0 and at NaN. I drop a few exact-sample rows (x = 0 or 4 for linear, direct index 0 and 4, percent 0 and 0.5, Catmull-Rom at 4) because clamping and the interior rows already reach those branches.

OneSampleAxesReadThatSample has the real gap. It reuses one `out` array for getValues, getValuesCublic, getValuesUsingPercent and getValUninterp. After getValues writes 4 into out[1], the Catmull-Rom check on out[1] passes whether or not the cubic lookup writes anything, and the channel-0 checks lean on the value left behind by the earlier call. Running channel 0 through `sample` for 'l', 'c', 'n' and 'p' gives each lookup a fresh sentinel buffer. For channel 1 I reset out[1] to `sentinel` before the cubic call. Direct index stays out of that loop: with a single sample and x = 0.5 it should still land on 0, but I prefer not to widen the claim here.

The other merges are plain housekeeping. ImageNearestAndPercent moves into the bilinear test under the name ImageBilinearNearestAndPercent, and its 3 × 3 grid becomes `grid` so it doesn't clash with `im`. VolumeRowCache reuses the `one` volume in VolumeTrilinearPackedAndRowCache. That drops the rowFracY and rowFracZ field checks; the getIntX results after setYZ already depend on those fractions. In the byte-volume test the float volume becomes `floatVolume`, with a comment saying that the fixed-point lookup on float data reports and returns 0. The explanatory comments inside the tests become one-line statements of intent above DirectThreeChannels and OneSampleAxesReadThatSample, and inline comments on the image and volume declarations.

Edge cases to keep exact: NaN must still map to the first sample for the linear, nearest and percent lookups. Percent at 1.5 must still clamp to 50. The Catmull-Rom end intervals must still give 0.3125 and 12.8125, which shows how the neighbour is chosen at each end. The mask test must still leave channels 0 and 2 at `sentinel`. Failure messages carry the lookup letter and x, so a failing row in the combined table can still be identified.

The storage, file and animation test files are being tightened in the same spirit, so nothing else in this file has to change to match. The `nan` and `sentinel` constants stay, and `fillFloats` and `exitReason` are used as before. What the tests should pin down after this is the same behaviour as before, plus the one-sample case now proving that every lookup writes its own output.